The CardFile test for later DWGS sets keeps a reference to the first DWGS multisound and keeps using it after more multisounds are added. That reference can dangle, so the test may read freed memory or fail under sanitizers. It should be reliable.

Right now the test binds `first` to the `Sound&` that `AddMulti(doc, "A", WaveType::DWGS)` returns, then adds the "B" and "C" multisounds. `AddMulti` probably appends to `doc.multisounds`, which is likely a vector. Each append can reallocate and invalidate `first`. The loop that sets each wave's `markers.loop` to `markers.start` runs before those appends, so it is fine. The later uses of `first` in the test are what break.

The fix is to build all four multisounds first, then take `first` as a const reference to `doc.multisounds[1]`. Index 1 is correct because the "Pcm" multisound sits at index 0. I also apply the loop-marker tweak through that index after the appends. I could reserve capacity, or change `AddMulti` so references stay valid, but that hides the problem or touches shared helpers. Indexing after construction is simpler. What the test checks, that later sets are found when the first set's waves start late, stays the same.